When reading the input fails partway, for example with an I/O error from a bad disk or device, it is unclear what the extractor does, and no test says. The wanted behaviour is that a read error counts as the end of the input. The carving should match what the same bytes would give if the file simply ended there: the same console text, the same finished images, and a normal successful result. Partial recoveries from damaged media are a main reason to use a carver, so this should be pinned down.

The existing extraction tests feed the stream extractor in-memory inputs that always end cleanly at end-of-file, so nothing checks what png_extract_stream does when a read returns an error instead. I want the rule to be simple and testable: an error is treated exactly like end of input. The console text, the set of images written and their bytes should equal a run on the input cut at the point where the error occurred, and the call should still return ExtractResult::kOk. Whether the read loop in the extractor already behaves this way, or whether it checks ferror somewhere and needs adjusting, still needs a look while I write this.

To produce a real read error I use a custom stream through fopencookie. Its read callback hands out the first `good` bytes of the data and then sets errno to EIO and returns -1. fmemopen cannot do this because it only ever reaches a clean end. The expected result comes from the existing `run` helper on input.substr(0, good), so the comparison is against the established end-of-input behaviour and not against hand-written strings. The test needs cerrno and cstring for errno and memcpy.

The input is a PNG, a run of filler bytes, and the same PNG again. I pick cut points that cover the interesting states: an error on the very first read, one inside the signature and header, one halfway through the first image, one in the filler after the first image is finished, and one 100 bytes before the end, inside the second image. For each cut the test should check the console text exactly, tagged with the cut point, and compare every expected output file byte for byte.